When a job's top folder is missing, the run today reports it as a failure but still copies into it, creating every missing level along the way. A mistyped path or an unplugged stick can then fill a stray folder on the system disk, and the log shows an error for something that actually "worked". The wanted behaviour: create a missing top folder only when its parent exists, and report that as a normal creation. Otherwise skip the pair with a single error. Treat a mount point with nothing mounted as not ready. Any error code without a system message must still read as a failure.

Today a missing top folder is reported as a side-unavailable record carrying the path-not-found text, and the run then goes on anyway. With adds to the left into "new/deeper", both files end up in a freshly made chain, even though the parent "new" never existed. So the log says failure while files are written. The command-line end-to-end test counts two errors on POSIX for a bad target: one for the missing folder and one for the copy that cannot create it. The data-safety test expects Bidirectional with a missing left folder to report path-not-found and still copy everything in. The result is contradictory both ways.

I am settling on one rule. A missing top folder is created only when the folder directly above it is there. In that case the first report is the folder-creation record with an empty state, and every file is then copied in. If the parent is missing too, nothing is created. The pair is skipped with exactly one record, the side-unavailable marker with path-not-found, and no further failures. The code could also suggest a create-all-levels approach, since the copy path already builds the chain. I reject that, because a missing parent is exactly the sign of a typo or a detached medium. Building a deep chain there is how data lands in the wrong place. A simulated run should report the creation without making the folder.

Mount points need their own check. A folder named in the mount table exists as an empty directory on the system disk even while nothing is mounted. The parent rule would happily accept it, and so would the plain existence check. When such a point, or a folder below it, is the target and nothing is mounted, the pair should fail with the not-ready text and leave the folder empty. Once something is mounted, the run should proceed normally, and after unmounting the underlying folder must still be empty. The test needs a substitute mount table read through an environment variable, and I need to check what the engine already honours there. The test should skip on Windows, and also where mounting a tmpfs is refused. It must unmount in a destructor so a failing assertion never leaves the mount behind.

The same rule has to hold when the target lives inside a file-system plugin. "/new" below the plugin root is created and filled, including sub-folders. "/gone/new" gives one failure and creates nothing. The existing file there must stay untouched.

Separately, accountResult takes platform::systemMessage for the code, and some codes have no text, for instance 433 or 12345. The error text then stays empty, and an empty state is exactly what the log treats as success. I want a fallback of "Error" followed by the number whenever the message is empty, applied before the existing truncation. The code mapping for negative results into access-denied stays as it is. A wrapped plugin whose copy always returns such a code pins this down: one copy record with that text, and no target file.

The other tests follow from this. The data-safety case for a missing left folder becomes zero failures with the creation record first. The end-to-end bad-target run expects a single error on both platforms. The old "reported yet copies create it" test is replaced by a table covering Mirror, simulation, adds to the left, and the two missing-parent cases. The cases that create the folder check the first record, the copy counts and that the source is intact; the missing-parent cases check the single record and that "gone" never appears.